Several of the Python binding sources each carry their own copies of the same small helpers. One turns a str into UTF-8 text. One turns a null result into a ValueError. One tests an object against one of the abstract collection classes. One builds the "unexpected type: '…' object is not an instance of 'str'" message. The copies already differ in how they report failures, and they will drift further. I want the JSON conversion code to use one shared version of each helper. The messages and exception types callers see must not change.

The JSON bridge has private versions of helpers that other binding files also keep. `utf8_of` calls `PyUnicode_AsUTF8String`, then `PyBytes_AsStringAndSize`, and copies the bytes out. If either step fails it returns false and leaves the exception set. `need` turns a null result into a ValueError through `replace_with_value_error` and wraps a non-null one in a `Ref`. `is_instance` fetches the class with `abstract_class(which)`, runs it through `need`, and calls `PyObject_IsInstance`. `fail_key_type` builds the "unexpected type" text for a non-str dict key or dataclass field name using `type_name`. The record reader and the argument converters have near-identical copies, each with its own failure handling.

I am moving the shared pieces into the common binding code, with one declaration in the header. `utf8_view` takes a holder `Ref` that keeps the encoded bytes alive and returns an optional `string_view`. It is empty, with the interpreter's exception still set, when the str has no UTF-8 form, such as a lone surrogate. `raise_unexpected_type` builds the message from the type's `__qualname__`, or from the literal None form, and raises ValueError. If building the text fails, it replaces that failure with a ValueError through `replace_with_value_error`. `not_instance_text` is the single formatter behind both this function and the TypeError-raising `raise_not_instance`, with only the "unexpected type: " prefix differing. For the null check I reuse `read_checked`, which the record reader also uses. For the class test I reuse `is_abstract_instance`.

I considered keeping `utf8_of` returning `std::string` in the shared code. A view is better: `to_text_arg` already wants to keep the encoded object and look at it in place, and callers that need a copy can still make one. This file's `utf8_of` keeps its signature. It assigns the view only when one exists and otherwise returns false with the exception untouched, as it does now.

The detail to watch is the key-type message. Today its type name comes from `type_name(key)`, while the shared path reads `__qualname__` from the type. I still need to check that `type_name` yields the same qualified name, including for nested classes and builtins. If it does not, error text for non-str keys changes. The None case keeps the same wording. `is_instance` still ends in `replace_with_value_error` on a negative result. I expect `is_abstract_instance` to report a failure to load the class the same way as a failing `PyObject_IsInstance`, but I want to confirm that before relying on it. `shifted_right_64`, `iterated`, `mapping` and `dataclass` keep their behaviour, since `read_checked` does what `need` did here.

Beyond this file, the record reader drops `fail_type`, `fail_text`, `checked` and `raise_message`. The argument converters drop their `utf8_of` and `type_qualname`. `to_text` becomes a thin copy over `to_text_arg`. Any other callers of the removed local helpers need a search so nothing is left without a definition.

Tests should pin down the exact messages and exception types:
- a dict with an int key and a dict with a None key, through both `mapping` and real dicts;
- a dataclass whose field mapping yields a non-str name;
- a str containing a lone surrogate, as a value and as a key;
- a large int that needs the 64-bit shift;
- a `__instancecheck__` that raises, which should come out as ValueError from the bridge and as unraisable plus "not an instance" in the record reader.